When a caller stops a check, the run deletes the protocol and output copy it wrote by name. If the output copy goes to a pipe or device, that node is removed too. If the name has meanwhile come to point at another file, that file is removed. Stopping should only remove files the run itself created and is still writing, and leave pipes and devices alone.

Today State keeps zapsane as plain strings. otevri_vystupy pushes d.s_chyby and d.s_vystup after adopting the opened FILE. When proved sees kZastaveno, it calls std::remove on every name. Nothing checks what the name is, or whether it still reaches the file that was opened. So a FIFO passed as the output copy gets unlinked, and a name that was replaced after opening takes the new file with it. I'll make each entry a small record: the path the file was opened under (Vystup::cesta, with symlinks followed on Linux) and its Identita, both taken before predej hands the handle over. I'll only record a file when the sink says lze_zkratit, meaning a regular file and not a pipe or device. At cleanup I'll remove only if identita(cesta) still equals the stored id. That needs platform.hpp included here.

For the no-copy fallback path I use s_vystup with an empty Identita. A test should stop a run writing its protocol to a file and its copy to a FIFO. It should check that the protocol is gone and the FIFO still exists.